When server text arrives in the output pane, the player's selection is lost. A drag in progress is cut off, or the selection jumps to the end where the new text went in. Once the scrollback limit drops old lines from the front, any selection below them lands on the wrong text. The player should be able to select and copy from the output while the game keeps printing. The selection should stay on the same text, and a drag should carry on from where it began.

Every insert into the pane goes through Append, and taking back provisional text goes through TakeBackProvisional. Both move the control's selection to the insertion point, at the end or wherever the insert lands, and nothing puts it back afterwards. The only state kept is m_selectionAtEnd, which records that the selection already sits at the end. Plain start/end is also not enough to restore a selection, because a drag extends from its anchor. I need the anchor and caret separately, so IPaneControl gets a GetSelectionEnds that by default falls back to GetSelection. The Qt output view reports its m_anchor and m_caret. Scrollback trimming shifts every position down, so the control also has to report a running count of characters trimmed from the front. That count defaults to 0, and on Qt it is read from the text's own counter.

I want this as an RAII guard so that every early return in Append is covered. On construction it records the anchor and caret as absolute positions, meaning trimmed plus local. In the destructor it maps them back, clamps them at 0 so that trimmed-away text collapses onto the new start, and calls SetSelection. It does nothing for the input pane, when there is no control, when m_selectionAtEnd is set, or when the selection is a bare caret at or past the end. In those cases the caret is just the insertion point and following the text is right. A m_keepingSelection flag stops nested inserts from capturing a mid-insert selection. Restoring means the selection is no longer known to be at the end, so the destructor clears m_selectionAtEnd.

The test should cover two cases. First, text appended mid-drag leaves the selected text unchanged, and moving further extends the selection from the same anchor. Second, with the scrollback limit set low, a selection on "line 3" still reads "line 3" after new lines push "line 0" out.